The import benchmark cannot run the load steps ("carga" and "insere") against a real setup. It takes only the exercise's database, but the load reads the court's chart of accounts, whose tables live in a separate chart database. Against a real exercise database, those steps therefore run without the classifications they need. The benchmark should accept the chart database as an extra, optional argument for those two steps. The usage text and header comment should say so. That way the load's timing and memory figures come from a realistic configuration.

Today `abre` takes only the exercise database path and the temporary data directory. It builds `TParametrosTDM` through `ParametrosBench` and sets `exercicio` to 2023. Nothing in it points the chart settings anywhere, so `p.pcasp.banco` keeps whatever `ParametrosBench` gives it. I still need to check what that default is. The chart's tables are not in the exercise database, so the load's lookups of classifications have nowhere real to go. The usage line also lists only `[XSD|BANCO.FDB]`, so there is no way to name the chart database.

I'll add a `plano` parameter to `abre`. When it is non-empty, `p.pcasp.banco` is set from it; when it is empty, the default is left alone. Keeping it optional means existing invocations with three arguments still behave as before. I'm not making it a required fourth argument, because "parse" and "preparo" never open the database and shouldn't be burdened with it. In `main`, the path comes from `argv[4]` only when `argc > 4`. Otherwise an empty `QString` is passed, so a short command line is never read past its end. `argc < 3` remains the only hard check.

The usage message becomes `[XSD|BANCO.FDB [PLANO.FDB]]`, nesting the chart path under the database path. The header comment should explain what PLANO.FDB is, and note that the bench script runs each step paired with its reference. That script presumably needs to pass the chart database to "carga" and "insere", which I still have to confirm. No unit test really applies to a bench driver. The check worth doing is by hand: "carga" with four arguments should open the chart tables from the given file, and with three it should behave as it does now.